When a radargram is printed with more than one strip on a page, the dotted separator between strips runs straight across the whole page. It cuts through the vertical axis title and can pass right over axis labels. The separator should stop short of the title on either side, with a small blank gap. Axis labels should keep clear of the separator, of each other and of the page edges. The printed page is hard to read when the rule crosses text.

Right now the page draws the strips, then the axes, then the markers. Last, for every boundary between strips, it draws a dotted black line at the truncated y from stripHeight·k·scaleY plus the image top, running from 0 to the page width. The axis knows nothing about these lines, so with a zero level offset and two strips, labels can sit right on the separator. The line is also painted over the vertical title, which spans the strip boundary. The line comes last and is unconditional, so whatever text lies at that y gets struck through.

I want the separators computed before the axes draw. Each one goes into m_axis.m_keepClear as a one-pixel-high rectangle across the page, and m_rcRoom is set to the page, so the axis can move labels off them and keep them on paper. DrawAxes has to report whether it drew anything. Then I can take m_axis.DrawnBoxes() only when there was a profile, and draw each separator with RadargramRenderer::DrawSeparator, which breaks the line around those boxes with a gap of 3·sizeScale. I could drop separators near the title altogether, but breaking the line around the drawn boxes keeps the strip division visible and reuses what the screen renderer probably already does. Profile names move into their own DrawNames, placed right of the labels, so the unused name font and height leave DrawMarkers.

The test removes one row to get two strips, sets zero level 10, and draws page 1. It checks that all drawn boxes are apart and inside the page. It takes the leftmost box as the title and asserts that the title spans the separator y while no other box does. On the separator row it counts enough black pixels left of the title minus the gap, and expects white in the gap on both sides of the title.